Dense curves draw slowly, because each short vertical run of a curve is filled on the canvas with its own rectangle call. The QPainter canvas should be able to fill many small rectangles of one brush in a single call. That lets curve drawing batch its runs and keep large charts responsive.

Today the canvas interface has only FillRect, and TQPainterCanvas::FillRect does a single fillRect with the brush colour per call. The curve code is moving to a trace-then-paint model, where a picture holds its vertical runs as a vector of one-pixel-wide rectangles. Painting those runs one FillRect at a time repeats the per-call work, such as converting the brush colour, for every run. So I am adding a pure virtual FillRects(rects, count) to the canvas interface, and every implementation has to provide it. In the QPainter canvas I return at once when count is zero or less, or when the brush style is Clear. Otherwise I convert the colour once and fill each rectangle that is not empty.

I keep the same skip rules as FillRect, so a batch draws exactly what the same rectangles would draw through separate FillRect calls. The header also gains an FRects vector of QRect, probably so a later version can pass the rectangles to QPainter in one call. A test should check a few things. A Clear brush draws nothing. A count of zero or less does nothing. Empty rectangles inside the array are skipped, while the others are still filled. The pixels match those from calling FillRect on each rectangle.